The blend tests for the cabinet IR bank only check that a 50/50 mix of neighbouring placements keeps their mean magnitude to within 3 dB. They do this in coarse bands and only below 5 kHz. A narrow comb-filter notch, where two neighbours partly cancel, can slip through those wide bands, and the top of the spectrum is not checked at all. I want a stricter check. It should use finer bands over the whole range a cabinet reaches, and it should fail whenever a halfway blend dips audibly below its neighbours' mean. Audible dips in blends are exactly what users hear when they sweep the mic position.

At present the single test, HalfwayBlendOfNeighboursKeepsTheirMeanMagnitude, does everything itself. It walks every cabinet, family, microphone and axis, and then a fixed list of neighbouring placement pairs: along the radial axis at both distances, and across distance. For each pair it builds a 50/50 blend of the two tables and runs `analyse`. It then compares each band below 5000 Hz against the mean magnitude of the two neighbours' precomputed `bands`, allowing 3 dB either way. This is loose in two ways. The bands are coarse, so a sixth-octave notch gets averaged away. The 5 kHz cutoff also leaves the upper range untested, and that is where small placement changes shift phase the most.

I want a second test that looks only for dips. They can go finer, to sixth-octave bands from 40 Hz to 16 kHz, and they fail if the blend falls more than 2.5 dB below the neighbours' mean magnitude in any band. A blend rising above the mean is not cancellation, so only the negative side matters. I keep the existing test as it is, because it still guards the broad level in both directions.

Copying the nested loops a second time would make the pair list and the loops drift apart. So I pull the iteration into a template `forEachHalfwayBlend` in an anonymous namespace. It hands the callback a small `Neighbours` struct (cabinet, family, microphone, axis, k1, k2), the blend buffer, and a prebuilt description string. That string carries the same context the old failure message printed, built once with an ostringstream. Each test then only supplies its own check. The dB mean formula moves into `meanMagnitude` so both tests share one definition. The first test keeps its behaviour and just gains the band suffix on the shared description.

For the fine analysis I rely on `analyseSixths` from the test helpers. It returns `FineBands` with `db` and `centre` vectors. I call it two ways: on the blend vector, and on a raw table pointer with `kIrBankTableLength`. Those overloads probably need adding to the shared bank_test helpers, so I need to check that file. Both neighbours go through the same analysis with the same rate and limits, so their vectors line up band for band with the blend's. That is what lets me index `bx.db[b]` by the blend's index. The precomputed coarse `bands` cannot be reused here because their band layout is different.

On reporting, one failure per band across every pair would flood the output. So the dip test tracks the deepest dip and its centre frequency for each pair, and makes a single EXPECT_GE against -2.5 dB that reports where the dip is. The deepest value starts at 0.0, so a blend with no band below the mean passes trivially. Bands where both neighbours are very quiet could give noisy dB values. Whether `analyseSixths` floors those levels is worth confirming.

What the new test pins down is that no halfway blend of adjacent placements shows a notch deeper than 2.5 dB against its neighbours' mean, anywhere from 40 Hz to 16 kHz. I chose 2.5 dB as roughly the smallest narrow dip audible on guitar. If the current tables fail it, that is a real finding about the bank's phase alignment, not a reason to loosen the bound.